In developer mode, the debug window is created at startup, but the rest of the program has no way to reach it. Its forcing lists (a chosen poker hand, chosen reels) cannot reach the poker deal or the slot reels. The headless test runner also cannot keep the debug window in memory. Code outside startup needs to be able to find the live debug window while it exists.

Today TLxStartup::CreateManagers builds the debug window into FDebug, a std::make_unique<TfrmDebug> that only startup owns. Code outside startup has nothing to look it up by. The other managers already follow a pattern: startup owns a unique_ptr, publishes the raw pointer in a global (AppInfo = FAppInfo.get()), and clears that global before resetting the owner. I'll give frmDebug the same treatment instead of inventing an accessor. Games and the test runner can then check it for null and use it. That matches how Engine, ResourceManager and AppInfo are reached.

Lifetime is the edge case. In Destroy, frmDebug has to become null before FDebug.reset(), because that reset writes the log file and nothing should reach a dying window. The final cleanup block also needs to null it, next to AppInfo and Settings. The test runner should turn off UseRealWindow once Program.Create() has run. A program test should pin down that forcing a royal flush shapes the deal and forcing all sevens shapes the slot reels, with frmDebug non-null and visible.